The editor side now ships inside the bundle, and the bundle tests no longer fit it. One test still expects that asking the controller for the "editor" view returns nothing, because it assumes no store exists. The processor tests also run with the controller connected. Once the editor side is live, its store configures the engine from its preset, and the demo pattern those tests measure is no longer in force. The wanted outcome: processor behaviour is still tested on the engine's own demo configuration. The editor side is exercised only where it is the subject, and it is shown to configure the engine and to persist its preset in the component state.

Today the test harness builds a PluginInstance that wires component and controller together through ConnectionProxy objects. The proxy toward the controller records every message ID and pulls enginePtr out of "KezEngineHooks", then forwards everything. The controller, on receiving that message, builds an editor store from the engine hooks. With the editor side in the bundle, the connecting test's expectation that createView("editor") returns nullptr is simply wrong now. Worse, every processor test also gets a store attached to its engine, and that store pushes its preset into the engine.

I could just flip the one expectation, but the rest would then be measuring the default preset instead of the demo pattern. The default preset has no step on, so note-timing tests would see silence. I also don't want to teach the controller some test-only switch. The narrow place to cut is the proxy itself. It can keep recording the ID and enginePtr but decline to forward "KezEngineHooks" when the instance is meant to run without an editor side, returning kResultOk so the component sees a normal delivery. A small enum passed to PluginInstance expresses this. I'll default the constructor to connected, since that matches a real host. The Bundle fixture's makeInstance defaults to absent, because most of its tests are about the processor, and the other fixture that builds bare instances should say absent explicitly.

The connecting test then opts in to the connected case. There, createView("editor") must return a view, which the test releases, and "other" still returns nullptr. After the plugin is destroyed, "KezEngineGone" must still be the last message the proxy saw. That file needs the IPlugView header for the release call.

A new test should pin down what the editor side actually does to the engine. With it connected, 200 blocks of 512 frames produce no note-on events, because the default preset has nothing on. The component's getState must also carry the preset, which I check by finding "\"version\":\"v11\"" in the serialized stream, so the configuration travels with the project.